After a patch run, the output folder's summary and README.txt say what each item is, but not which macOS versions it works on or how to install it. HDEF_Patch.txt explains the layout-id, but not where the compiled DSDT.aml goes for the boot loaders the run was made for. Users have to guess at things like /System/Library/Extensions versus the unsealed system volume, kmutil, ownership, and EFI/CLOVER/ACPI/patched versus OpenCore's ACPI → Add. The wanted outcome has four parts:
- Each written item gets a short line on which macOS versions it works on, and where it goes.
- README.txt gives the concrete install steps.
- README.txt names the AppleHDA version the output was made from.
- The DSDT patch text tells where the compiled DSDT goes, naming only the boot loaders that were chosen.

These patch-run tests currently pin the "Written to" summary to one line per item: the path and a short description, and nothing about macOS versions. They compare HDEF_Patch.txt against `qv::output::hdefPatchText(layout)` for layouts 7 and 5, and against the fixture files HDEF_Patch.layout3.txt and HDEF_Patch.layout12.txt for layouts 3 and 12. The README check only looks for a handful of phrases: the dummy driver entry, the FAT32 warning, EFI/CLOVER/kexts/Other, EFI/OC/config.plist and EFI/OC/Kexts/. So the tests describe output that tells the user what each thing is, but not where it belongs on which macOS.

The need is on the user's side. A patched AppleHDA.kext behaves differently up to 10.15 than from 11 on, where the system volume is sealed. The dummy driver is not known to work from macOS 11. Clover's config patches and OpenCore's are not known to work, or most likely have no effect, from 11, while the layout still applies on every version. The install side needs the commands themselves:
- kmutil with --volume-root ~/livemount and --update-all;
- the chown to root:wheel under /Library/Extensions;
- a tar of the bundle from its quoted folder.
OpenCore also needs SecureBootModel set to Disabled. The DSDT also has to land in the right place for each boot loader, so the HDEF patch text has to depend on which boot loaders the run writes for.

For the DSDT text I will give `hdefPatchText` a second argument: a placement string built by a new `dsdtPlacement(clover, openCore)` in a new InstallRoutes header. The tests then compute their expectation from the same function, with `kBothPlacements = dsdtPlacement(true, true)`, because these runs write for both boot loaders. Keeping the layout-3 and layout-12 fixture files would mean a separate frozen copy for every layout and boot-loader combination. It would also duplicate wording that now lives in one place, so those two comparisons switch to the function too. The system_IRQ fixture is unaffected and stays.

For the summary, the Clover and OpenCore entries, the patched AppleHDA.kext and the dummy driver each get an indented "macOS…" line under their description, and the desktop-codec test spells the exact text out. That is deliberate: this summary is what the user reads first, so its wording should be fixed by the test. The README is different, because its text is wrapped and commands sit on lines of their own. The test already collapses all whitespace to single spaces before searching, so I only add phrases, and wrapping cannot break them. The phrases are:
- the "Made from AppleHDA 2.4.1fc1" line;
- the 11-to-15 note;
- the kmutil, chown and tar commands;
- SecureBootModel;
- 03080000;
- EFI/CLOVER/ACPI/patched;
- Path "DSDT.aml".

Other code has to follow. The production side needs `dsdtPlacement` and the new `hdefPatchText` signature. The describers in the output-parts code need to produce the per-item macOS line and a README body with commands, list items and paragraphs. Whatever writes HDEF_Patch.txt has to pass the run's boot-loader choice through. The two layout fixtures probably become unused and can go, which I still need to confirm. Any other callers of the one-argument `hdefPatchText` need a look.

The tests should pin down four things:
- The exact summary in a two-loader run, with the macOS line under each of the four items that get one.
- The README phrases, which cover both loaders' install routes and the source AppleHDA version.
- HDEF_Patch.txt matching the two-loader placement for layouts 3, 5, 7 and 12.
- The equal-codec and user-files runs following the same rule.

A separate terminal run for OpenCore alone can then check that no Clover path leaks into the DSDT text.